A sound can't loop forever today: a negative loop count is treated the same as zero and plays once. Background music needs to loop until it is stopped, with no gap between passes. A track resumed part-way should finish its first pass from that point, and every later pass should start from the beginning. Listeners also need a signal each time the play starts over.

The audio device interface documents that start plays (loops + 1) passes, each from startMs, and that loops <= 0 plays once. The silent backend makes this concrete: passes becomes 1 for any non-positive loops. So there is no endless mode. A finite huge count would not work either, because the silent backend caps passes at 1000000. That count also repeats from startMs each time, which is wrong for a track resumed mid-way. I'll redefine loops < 0 as endless. The first pass runs from startMs and every later pass repeats the whole clip. I'll document that in the interface and keep loops 0 meaning a single play.

Because an endless play never finishes, SoundChannel can't use completions to tell when it wraps. I'll add a passesDone query that returns the whole passes finished by the clock, and 0 for an unknown or ended serial. The channel compares that against its own count and dispatches SOUND_LOOP. Every backend has to implement it: the silent one with the same first-pass-then-whole-clip arithmetic, and the mixer one too. Tests should cover three things. First, a resumed endless play reports positions from the offset and then wraps to 0. Second, the pass count keeps increasing. Third, a zero-length clip ends immediately instead of looping forever.